The main window gives no sign of which acceptance rule is judging the components. There is also no way from the menus to pick a different rule or to see a summary of the project's checked components. Users want the rule in force to show in the status bar at all times. They want to be able to change it and see every view follow at once. They also want a summary window, kept current while it is open, to review overall acceptance.

The frame header declares the main window's accessors and its private build helpers. The status bar holds only the idle prompt in m_idle. There is no member for a rule label and no way to reach a summary window. The router is the natural owner of the summary window, because it already lazily creates the help window and the frame simply forwards helpWindow(). I will mirror that with a summaryWindow() accessor that forwards to the router. I forward-declare it with an elaborated class specifier so the header does not need another include. For the rule I add m_ruleLabel as a permanent status-bar widget, with a ruleLabel() accessor for tests, and a private showRuleInForce() that reads m_doc.acceptanceRule().

A private refreshSummary() updates the summary only when it exists and is visible. That way a hidden or not-yet-created window costs nothing. It runs from updateAllViews and from the workspace's checksChanged signal. Because choosing a rule goes through notifyChanged, the label and the summary probably follow by the same path, but that still needs a look. The rule label must exist before the first showRuleInForce call, so buildStatusBar creates it and then calls it. Tests should pin down three things. The label text should carry the rule's title, and the tooltip should equal that title. Changing the rule should update the label. Check changes should refresh an open summary but not create one.